Several tool test files each keep their own copy of the same small substring check. They also repeat the same few lines of Boost property_tree code to confirm that JSON or nvmxml output parses. When a parse fails, the test reports only that an exception was thrown, with the raw output appended, and never says what the parser objected to. I want these checks written once and shared by the tool tests. I also want a parse failure to report the parser's own message next to the text it choked on, so a broken output form is quick to diagnose.

Today the show test, the version test, and a firmware-update test each define a file-local `has` that wraps `std::string::find`. The show and version tests also build an `istringstream` and a `ptree` and wrap `read_json` or `read_xml` in `EXPECT_NO_THROW` with the output streamed after it. The show test even reuses the same `tree` for the error output. `EXPECT_NO_THROW` only says that something was thrown, so the `what()` of the `ptree` parse error is lost. The Boost includes sit at the top of each test file only for this.

The shared home is the ToolRun header, which already holds `runTool` and `fixtureMachine` in `marlux::testing`. I'll put `has` there, plus `readsAsJson` and `readsAsXml` returning `::testing::AssertionResult`. On failure each catches `std::exception` and puts `e.what()` together with the text into the message. Returning an `AssertionResult` instead of a plain bool matters, because a plain `EXPECT_TRUE(bool)` would tell us even less than today. A custom macro or a fixture base class would be heavier than needed. The header then needs `gtest/gtest.h` and the three Boost property_tree headers. The test files drop their Boost includes and local `has` and pull the shared names in with `using` declarations. The functions must be `inline` because the header is included by several test files.

Behaviour should otherwise stay the same: each call site still checks exit codes and substrings as before, and each parse gets its own fresh stream and tree. The error case in show, exit code 2 with JSON output, still has to parse as JSON. I should probably check whether other test files keep their own `has` and would now clash with the shared one through an ambiguous name. A quick sanity check is to feed `readsAsJson` malformed text once and confirm that the failure message carries the parser's diagnostic.